When the program ends in order while its own threads keep writing, and the reader of a standard stream has stopped, the last line of that stream should be the count of lost lines. That count should cover every line written before it that did not arrive, and nothing written afterwards should reach the stream. Today nothing checks this case. The stream tests also push out what a relay holds by a path other than the one the program uses at exit. The tests should exercise the real end, so that a display killed by its supervisor never leaves an uncounted gap or stray lines after the count.

The stream tests that only need everything passed on call `Flush` on the writer, with an idle time and a bound: `Flush(50, 1000)` in the test where lines do not fit, and `Flush(1000, kRelayWaitMs)` in both shared-stream tests. Only `StdStreamOrderlyEnd` goes through `BeginOrderlyEnd` and `AwaitOrderlyEnd`. It builds its CLOCK_MONOTONIC deadline inline from `clock_gettime` and `kExitBoundMs`. So most of the suite never goes through the end that `FlushStdStreams` runs at exit. Every orderly-end case also runs with its writers already finished.

The need comes from how the relay now says its losses. The header says a relay takes the lost-line number from its pipe's writer. Lines that follow join that number until it is taken, and the relay says it where they were lost. At exit this means threads may still be writing while the count's number is being fixed. The guarantee that matters is that the count is the last line and accounts for everything written before it. The existing table-driven case cannot show this, because nothing writes during its end.

I'm moving the three `Flush` callers onto `BeginOrderlyEnd` and `AwaitOrderlyEnd` with a deadline of `kRelayWaitMs` away. With the reader keeping up, that much time means nothing is counted at exit and the stream carries on. The shared-stream test still writes each stream's last line afterwards and expects it to go. I could keep `Flush` and add only the new test, but then the tests would lean on a second way of draining that exit does not use. Whether `Flush` is still needed anywhere else needs a look. The deadline arithmetic moves into one small helper in the anonymous namespace, because seven places now need "this many ms from now, in ns".

In the test where lines do not fit, the comment has to say that a stream written directly says its count when it takes it. Its later polling, where every still-full try is a lost line, stays as it is. `EndAddsUp` needs a mode for an unknown total, because the new test's writer runs until told to stop. A negative `lines` keeps every check on order, gaps and the count being last, and skips only the final equality. The function's comment says so.

The new test uses a pipe that nobody reads until the end. One thread writes `HeldLine(i)` in a loop until a flag is set and records how many lines it has written. Once more than 5000 have gone, the stream, the relay's pipe and its hold are full and lines are being dropped. The test then begins the orderly end with a bound of 500 ms, the same as `FlushStdStreams`, and expects `AwaitOrderlyEnd` to return true. Only after that does it stop and join the writer, so writes overlap the whole end.

After the end, the test reads the pipe without blocking, as the next program reading it would. It must pin down three things: `EndAddsUp` holds, the count came, and no line follows the count. The `StreamTurn` reshaping and the move of `FatalEndBegun` to `process_end.h` probably need no change here, but the exit-race tool's new held-crash descriptor belongs to the same work and should be checked alongside.